The scripts that drive the running program in tests type control numbers straight into their text, for example "selecttext 1003 20" for the grid spacing in RASTER_DIALOG. If a dialog's control IDs change, these scripts drift away from the real dialog without anyone noticing. The grid run test should name the spacing control through the same dialog identifiers the program itself uses.

The run test for the grid commands builds its script from string literals and the capture path. Part of it is "dialog RASTER_DIALOG\nselecttext 1003 20\nclick 1\n", so the spacing list is reached through the bare number 1003. The grid command code and the in-process test now take the control from dialog_ids::raster_dialog::kAbstand, and the login lines in the run fixture use scriptLine with generated IDs too. This test is the last place here that still carries the number by hand. I include the RASTER_DIALOG ID header and the script_lines helper, and I build the selecttext line with scriptLine("selecttext", kAbstand, "20") so it comes from the same source as the dialog.

The helper probably writes the verb, the ID and the value followed by a newline. That is why "click 1\n" follows it directly, and the preceding string needs its own trailing newline. I leave "click 1" numeric because it is IDOK, not a dialog control. The string literals and the std::string concatenation have to stay well-formed. The test itself still pins down the same thing: with no failure in ui.log, the captured form window shows the chosen spacing and the grid switched on.